Writing a breakdown report PDF for sharing does not follow the rules that other program output, such as the export, is now checked against. The report should be held to the same output-file rules, using the catalogue's data folder. That way no report written by the program escapes the checks every other written file goes through.

Right now shareBreakdownReport builds the breakdown report and calls writeReportPdfFile with only the report and a path under DataFolders::documentsDir(). If that write fails, it logs the failure and tells the user, so the share sheet never offers a missing or stale report. The export command, the export view controller and screen sharing are moving to a common check against the catalogue's folder (checkOutputTarget / OutputFile in store/OutputTarget.h). writeReportPdfFile is gaining a dataDir parameter so it can apply the same rules. I could run checkOutputTarget here before calling it, but then every caller would have to remember to do that. Putting the check inside the writer is the more reliable choice.

In this file I pass services.context.dataDir() and include store/CatalogueStore.h so that dataDir is available. The existing failure handling stays as it is and now also reports a rejected target through written.error. The other callers change as well: the benchmark passes store->dataDir() and the PDF test passes fixture.dataDir(). A test should confirm that a normal write still succeeds, and probably that a path the rules reject gives a failing Status rather than a PDF.